The Ctrl+Z/X/C/A/S transport keys work only while the main window has focus. They do nothing from the History, venue or options windows, or from the singers' screen, which is often the only window a one-monitor host sees. Search options and the backgrounds box are also only kept at exit, so a crash loses them. The keys should work from every window of the program, and these settings should be saved soon after they change.

Today the main window builds five QShortcuts with Qt::WindowShortcut context, four calling a lambda on the show and Ctrl+Z clicking the Play button while it is enabled. Other top-level widgets of the program never see them. The singers' screen is a QWindow rather than a widget, so even an application-wide QShortcut probably won't reach it. I'll make the shortcuts Qt::ApplicationShortcut. Their actions move into one public method, RunAccelerator(key, modifiers), which returns false for keys it doesn't handle. The screen window can then pass its key presses through a handler the application sets, and the same code serves both paths instead of a second copy. Inside text fields the field's own editing keys should still take precedence. Ctrl+Z must still press Play only while Play is enabled.

For persistence, the header gains a settingsEdited signal. The search field, the match-all radio button and the backgrounds checkbox emit it. The application debounces the writes.

A test should pin down that RunAccelerator reports true only for the five Ctrl keys, and that Ctrl+Z does nothing while Play is disabled.